The editor's scroll bars can go stale. If the extra line spacing (and so the line height) changes between BeginUpdate and EndUpdate, the vertical bar's page size still reflects the old number of visible lines after the lock ends. With eoScrollPastEol off, the horizontal bar should span the longest line, but changing the tab width does not seem to reach it. Both bars should match what the editor shows after these settings change.

My guess is that the scroll-bar refresh happens as a direct reaction to the setting, so inside an update lock it is skipped, and the end of the lock does not notice that the line height changed. For the horizontal bar, the range probably depends on a stored longest-line width measured in expanded columns. A tab-width change alters that width, but nothing recomputes it or pushes it to the bar. I still need to check where the update lock collects pending work and how the longest line is cached. If the lock already records pending scroll-bar work, a line-height change should go through that path rather than get a special refresh in EndUpdate. The tab-width setter should also invalidate the cached width, not only repaint.

The tests go next to the existing scroll-bar tests. The first uses 100 numbered lines with a vertical bar. It sets the extra spacing to one text height inside the lock, then checks that the bar's page equals LinesInWindow once the lock ends. The second uses a line of twelve tabs followed by one character, with eoScrollPastEol removed and a horizontal bar. For tab widths 8 and then 2, the range maximum must be 12 times the width plus 1. Going from 8 down to 2 matters: a cache that only grows would pass the first width and fail the second.